Font sizes set by programs come out the wrong size on screen. Graphics and controls hand the number straight to Qt as a point size. On a typical display, whose logical DPI is not 72, text ends up bigger than the same number of units in the drawing coordinates, so text and shapes no longer line up. Printing only looks right because of a special font scale in the printer path. A font size should mean the same units as the coordinates on every target: screen, controls, table cells and printer. Reading a control's FontSize should give back what was set.

Right now `makeFont` takes `g.FontSize`, multiplies it by the shared `fontScale`, and passes it to `setPointSizeF` unchanged. `DesktopUIControl::SetFont` does the same, and `FontSize()` returns the widget's `pointSizeF()`. Qt turns points into pixels using the device's logical DPI. So a size of 12 is drawn 12·dpi/72 coordinate units tall, and that matches the coordinates only when the DPI is 72. `PrinterJob` hides this for printers: it scales the painter and then sets the font scale to `1.0 / scale` to cancel it out. Screens get no such correction.

I want one pair of helpers in `SystemFont`. One turns a size in coordinate units into Qt points for a given `QPaintDevice` (size·72/dpi). The other turns Qt points back into units. It is tempting to extend the printer's `setFontScale` trick to screens, but that scale is per-Graphics and has nothing to do with the device. It would also leave controls and `FontSize()` unfixed. Converting against the device's `logicalDpiY` handles all of them the same way. For the printer: if the painter scale is device DPI over 72, the conversion already produces the size the old font scale produced, so I drop that call and update the comment. It is worth checking that the printer scale really is derived that way, and whether anything else still calls `setFontScale`. To make `makeFont` know the device, I add a private `currentFont()` that passes `m_shared->target->device()`. `DrawText`, `TextWidth`, `TextAscent` and both `TextHeight` overloads then go through it, which keeps measuring and drawing consistent. The header needs `<QFont>`.

There are a few edge cases. A null device or a DPI of zero or less falls back to 72, so the conversion does nothing there. When `FontSize` is not positive, `makeFont` keeps the application font's point size unconverted, because that is already a Qt point size. The fallback of 12 is a size in units, so it does get converted. `cellGraphics` reads the widget's font in Qt points, so it must convert to units with `sizeFromQtPoints`. Otherwise the table cell text would be shrunk.

Tests should check several things. On a device with logical DPI 96, FontSize 12 should become 9 Qt points. `SetFont` followed by `FontSize()` on a control should return the same value. Text painted in a table cell should keep the widget's font size. `TextHeight` and `TextWidth` should agree with what `DrawText` renders. Printed text should stay the same size it was before.